On the desktop, the main page's entry list can only be scrolled with Up, Down or the mouse wheel. Keyboard users cannot pick an entry or open one without the mouse. The arrow keys should mark an entry, and Enter should open it. With nothing marked, Enter should open the page read last. F1 or '?' should list the available keys.

TestController's keyPressed currently treats Up and Down (and the wheel) as plain scrolling of m_listMenu, so the list has no notion of a selected entry. The contents screen (MenuLayerMainMenu) is getting the same treatment through a shared ListHighlight that is given the list's line nodes, plus a KeyHelp overlay that gets first refusal on each key. I'd rather reuse both here than write a second selection scheme for the main page. That means TestController holds m_highlight and m_keyHelp as members and exposes highlight() and isKeyHelpShown() so tests can inspect them, and its header now includes both headers. The header comment on keyPressed has to describe the new key set.

In the source file I still need to collect the entry nodes (probably excluding m_hintItem) and hand them to the highlight. Then Up/Down move the mark with the list's drag limit so the marked entry stays in view. Enter opens the marked entry, or the last-read page when none is marked. The key help must be checked before anything else. Tests should pin down that arrows move the mark without running past the ends, that Enter with no mark resumes the last page, and that F1 toggles the help.